The load planes the design step derives from the user's loads still count rows that no combination actually applies. A row whose load case has a factor of 0 in every combination of the design loads still marks the y or z plane as loaded. Examples are a Q2 row when the user's own factors set Q2 to 0, or Q2 under Eq 6.10a with its psi0 at 0. The self-weight marks z even when the G factor is 0. That gives the wrong set of loaded planes, and so wrong Cm factors. Only rows that some combination really loads should count.

Today `RowTakesPart` looks only at the "Basic loads" setting. When `m.comb.LoadCombination` is 5, only ticked rows count; otherwise every nonzero row counts. The load case of a row plays no part. The self-weight is worse: `SelfWeightOn != 0` sets `p.z` with no check at all. `UserLoadPlanes` therefore says a plane is loaded whenever any row points into it, even if every combination multiplies that row's case by 0. The Cm values picked from those planes then treat a member as bent in a plane that carries no moment.

The question of which case acts is already answered elsewhere. The summing code gets a `DesignLoads` that drops rows by `CasesActing` and `RowActs` on the combination, so the analysis itself probably no longer sees such rows. I want the plane detection to use exactly the same rule, so I will call `CMoment::RowActs` from `RowTakesPart` and not rebuild a factor check here. A second copy of that logic in this file could drift from the analysis, for example over how psi0 enters Eq 6.10a against 6.10b, or over the "Basic loads" ticks. `RowTakesPart` keeps its name and now takes the acting array and the row's load case as well. `CasesActing` is computed once per call of `UserLoadPlanes`, not once per row.

There are some edge cases. I pass the self-weight as case 0 with ticked set to true, so only G's factor decides it; I still need to confirm that `RowActs` treats case 0 as G. The rule that point forces on a support load no plane stays ahead of the new check, unchanged. A moment row at mid-span of a dropped case must also stop marking its plane. That is the point moment at 0.5 in case 2 in the first new test. The `LoadInputMode == 0` end-force path above the loops is not touched.

The tests should pin three things. With user factors and Q2 at 0, neither a case-2 uniform load nor a case-2 point moment loads its plane. Under Eq 6.10a with psi0 of Q2 at 0, a case-2 row in y is dropped while a case-1 row in z still counts, which shows the filter works per case and does not blank everything. Self-weight with a G factor of 0 loads no plane. The existing "Basic loads" tick cases must still pass unchanged.